Copying, cutting and pasting rows loses the design matrix cells that sit inside the copied subtree. When a subtree is copied and pasted, its own FR-DP and DP-PV matrices should come along exactly, including those of deeper rows. Cells of an enclosing level that merely involve the subtree, such as the top level's cell between P and T, belong to that level and are not copied. After a cut and paste, the cut rows' own matrices should come back. Each copy-paste or cut should still undo as a single step, restoring every cell.

At present a copied subtree carries only each row's level and its three tree texts. `copySubtree` walks the FR preorder from row k and appends text views, and nothing else. Any matrix assessed over the children of a copied row stays behind in the source design's matrix store. So a paste creates the rows with empty matrices, and a cut followed by a paste throws away work the user had assessed. I want the copied rows to hold their matrices too, so that whatever reads them can restore the cells under the new nodes.

Nodes differ between windows and between copy and paste, so I will not keep references to the source nodes. I also will not re-read the source design at paste time. Instead, each matrix becomes a record: the index of its parent among the copied rows, its kind, and its cells as indexed (row, column, value) triples over that parent's children. Those indices depend only on the copied shape, so they survive the trip through the clipboard and into another window. When I copy, I skip nodes without cells, and I skip kinds whose cell list is empty, so an empty matrix is never written. A matrix of an enclosing level, such as the top level's (P, T) cell, is not owned by any copied row, so it is rightly left out.

Clipboard data can come from anywhere, so `wellFormed` has to check the records. Each parent index must be within range, and each kind must be FR-DP or DP-PV. Records must be sorted by parent, FR-DP before DP-PV, so there is at most one of each. The cells must be off-diagonal, X or O, strictly ordered, and inside the parent's child count. To get that count I derive it from the levels, treating the last row above at a shallower level as the parent. The rows format also has to serialize the records. It should still write the older layout byte for byte when there are no matrices, so older data stays readable. The paste path then needs a look so that it applies the cells inside the same undo step as the rows.

Cut needs care. Cutting R removes its row and column from P's matrix, so P's six cells drop to the two between Q and S. R's own DP-PV cell leaves with it. Pasting R under Q brings back R's own cell, but Q's new matrix of one child holds no cells. Undoing the paste and then the cut should restore P's full matrix.

The test builds P with children Q, R (with R1 and R2) and S, plus T. It fills P's FR-DP off-diagonal, gives R one DP-PV cell, and adds a top-level cell. After Ctrl+C, the clipboard must hold 2 matrices. Pasting after T must reproduce P's cells at row 7 and R's at row 9, for 15 cells in total, and undo must return to 8 cells and 7 rows. Cut should leave 3 cells, and paste-as-child under Q should give 4. The two undos should give 3 and then 8 again, with P's cells exactly as before.